The wave simulator has no rectangular block or lens objects that users can add to change how waves travel. People want to drop in a block and a convex or concave lens to see how focal length and refractive index affect focusing and divergence. These objects need user-facing names, descriptions and icons.

This file holds the user-visible strings as inline constexpr std::string_view constants, grouped by object with a short comment, such as the wave source and its panel. The new block and lens mappers are being registered as map classes and nodes. A lens control panel and view are being wired into the panel table, and convex and concave lens icons are joining the icon enum. All of these need display text: a name and description for the block, a name and description for the lenses, and labels for the convex and concave choices on the lens panel. Keeping the text here, next to the other object strings and in the same style, rather than as literals inside the new views, keeps the wording in one place.

The block strings go in their own group ahead of the lenses group, and both sit above the wave source section. The lens panel view probably still needs checking, to confirm that it uses the Convex and Concave labels to match the LensConvex and LensConcave icons. A test should confirm that the block and both lens variants can be created and show these names and descriptions.